The register forms for series, shifts, classes, schools and users each describe their fields twice. Part of the description is data (object name, caption, data set, id and search fields). The other part is a run of imperative calls in each constructor that builds the id edit, the name edit and the grid columns. Each form should be described in one place, as one declarative definition that covers its edits and grid columns. The constructor should then only pick up the widgets it needs. This keeps the forms consistent and makes new registers cheaper to add.

Today `grades()` fills a default-constructed `RegisterForm::Definition` field by field. After that, the `TFormCadastroSerie` constructor calls `addIdEdit("Código")` and `addEdit("dbnome", "Serie", "SERIE")` and assigns the result to `dbnome`, then calls `setGridColumns` with the SERIE column and `FixedLists::grades()`. The layout of the form is therefore split between data and code. The same pattern repeats across the sibling forms, turno, turmas, escola and usuario.

I'll describe the edits and grid columns in the definition itself. The id edit becomes a control entry named dbid, labelled "Código", bound to SERIE_ID with `entry = false`, which is probably what `addIdEdit` meant: shown but not edited. The name edit becomes a dbnome control bound to SERIE. The grid columns move unchanged into `gridColumns`. Once everything is data, designated initializers read better than assignment after assignment, and `u""_s` replaces the long `QStringLiteral` calls. For that I need `using namespace Qt::StringLiterals`, and the `DBGrid.h` include can probably go. Designated initializers must follow the member declaration order, so the order of `Definition` members needs a check, including where `controls` and `gridColumns` sit after the flags. The constructor still needs a typed `dbnome`. I'll fetch it in the member-initializer list via `control<ui::DBEdit>("dbnome")`, which assumes the base has already built the controls by the time the members are initialized.

A test should confirm that each form still has a read-only id edit and an editable name edit. The name edit has to be bound to the right field with the same label. The grid columns should be unchanged. `dbnome` must be non-null immediately after construction.